The class that keeps the review log and word states opens, and may create, its progress file as soon as it is built, even if nothing ever reads or records. The windows showing progress have no way to hear that an answer was recorded, undone or imported. Warnings such as a damaged or newer file must be fetched by the caller. Statistics need the raw database handle. Changing scheduler options needs a new object. Wanted: one object for the learner's memory that touches the disk only on first use, announces each real change once, reports warnings as they happen, and takes new scheduler options in place.

Today `ProgressStore` opens its SQLite file in the constructor. Callers reach into it through `database()` to build a `Statistics`, and call `takeNotice()` to learn whether the file was damaged or is newer than the app understands. The damaged-file test also reads `damagedCopy()`, and the replay test calls `replay()` directly. Nothing tells a window that the log moved on, so every view has to be refreshed by hand after each answer, undo or import. That is brittle, and it is the real need here: a single object that owns the learner's memory and speaks for itself.

I am renaming the class to `LearnerMemory` and making it a QObject with a `changed` signal. Notices become something it emits instead of something the caller must take. The tests catch them with a small `Notices` helper that collects `said`. Notices still arrive only once: the fault test asserts exactly one notice after a damaged file and a following answer, and that the notice names the kept-aside copy. I could have kept `takeNotice` and polled it after every call, but that only moves the refresh problem onto every window.

The file now opens lazily. After construction, and even after `setSchedulerOptions`, the progress folder must not exist. Any call that needs the data opens it: `status()`, `recordAnswer`, reads and so on. That is why the statistics test, which writes rows into `cards` behind the memory's back, first calls `status()` and then uses `folder.sqlite`. I am dropping its `QSqlQuery` on `database()` and asking `memory.figures(...)` instead, so the handle no longer leaks out. The damaged-copy path is found by listing `progress.sqlite.damaged-*`, skipping a `-wal` sibling.

`changed` must fire only for real changes. Recording an answer counts. The same answer at the same minute again should not, since it adds nothing to the log. An undo that takes something back counts; an undo with nothing left must not. Adding a history counts, but adding the same history again must not. Plain reads such as `loadCards()` or `reviews()` must never signal. I will have `recordAnswer`, `undoLast` and `addReviews` emit only when rows actually change, so the same answer or history given twice stays silent.

`setSchedulerOptions` with different options closes the file. The next use reopens it under those options, replays every card, and writes the new fingerprint into `cards_basis`. The review count has to survive this. The benchmark file gets a case for this reopen and replay. The faults test, the statistics test and the benchmark all switch to the new name, and the benchmark to the new header. Any other callers of `database()`, `takeNotice`, `damagedCopy`, `checkIntegrity` or `replay` still need a look before they are dropped. The integrity check in the fault test becomes a plain `PRAGMA integrity_check` through the folder helper.

The new test should pin down four things. No file exists before first use. Each step of answer, repeat, undo, empty undo, history, repeat history and reads yields exactly 1 or 0 signals, as expected for that step. Options set before opening are the ones the scheduler reports. A later change to 0.85 retention is applied and stored as the fingerprint, and the one review survives. The newer-version test should also check that exactly one notice mentioning "newer" arrives, and that a refused answer returns -1.